When a call is opened, its times sit in boxes that can't be typed in until "Edit:" is ticked. Today they are drawn in the faint disabled grey, and under some theme presets they are hard or impossible to read. They are the call's own data and are meant to be read. Under every theme preset, they and their captions should stay as legible as when the boxes are open.

The call panel's times (Text3 and its neighbours inside Frame2) are disabled until the "Edit:" box is ticked. Qt paints disabled widgets from the Disabled colour group, so the text and the captions fall back to the theme's faint grey. With some presets that grey sits too close to the base or window colour. I could keep the boxes enabled and make them read-only instead, but then the "closed until Edit" state would no longer show. I could also tune each preset's disabled colours, but that would affect every disabled control in the application. The narrower fix is in Form1::buildCallPanel: copy the Active Text and WindowText colours into the Disabled group of Frame2's palette, so the boxes and captions inside it pick them up. The disabled base and window colours stay with the theme.

One thing needs a look: whether applying a theme resets or propagates the palette in a way that would wipe this override. The test should open a call and step through every themepresets preset via the themes dialog. For each one it should assert that Text3 is disabled and not empty. It should then require a contrast of at least 4.5 between the disabled Text and Base colours, and between a caption QLabel's disabled WindowText and Frame2's disabled Window colour.